The bare single-view baseline starts the engine with stock settings, while the browser tunes the engine (command-line switches, scene setup) before starting. Start-up and memory comparisons against it therefore mix engine tuning with browser overhead. The baseline should configure the engine exactly as the browser does, so the comparison shows only what the browser itself adds.

Right now main() sets Qt::AA_ShareOpenGLContexts, builds the QApplication and opens one view, with nothing else applied to the engine. The browser probably tunes the engine before its QApplication exists, setting switches and scene options. So any gap I measure includes the effect of that tuning, not just the browser's own work. I don't want to copy the switches into this file, because two copies would drift apart. Instead I'll move the browser's tuning into a shared app/EngineTuning.h with an ApplyEngineTuning(argc, argv) entry point, and have both the browser and this baseline call it.

The call has to come first in main, before the attribute and the QApplication constructor, since Chromium flags and the scene graph setup are probably read when the application starts. It takes argc and argv in case it changes the arguments passed on, and I still need to check that it leaves argv[1], the URL, where openView expects it. The browser's main must switch to the shared helper too. A test should confirm that both binaries end up with the same engine flags.